IPv4 arithmetic (octets to value, contiguous-mask test, network and broadcast address, dotted text, parsing) is written out separately in the LAN send checks, the plan parser and the address plausibility code. These copies can drift apart. The front ends also lack one shared rule for when the send-check findings block a request. Warnings such as a gateway outside the subnet should pass with --force ("Send rows with warnings too"). Real conflicts should pass only with a separate --allow-conflicts ("Send rows with conflicts too"), and neither option should release the other. A printer already outside the local subnet should not be flagged again.

Today the rules header defines Ipv4 as a plain four-byte array and declares its own helpers: Ipv4Value, Ipv4FromValue, DottedIpv4, IsContiguousMask, NetworkAddressOf, BroadcastAddressOf and SameSubnet. The plan parser has its own ParseIpv4Cell and Mac parsers. The link plausibility code does the mask and host-bit arithmetic on raw integers a third time. The contiguous-mask trick (invert, add one, expect a power of two) appears twice. The link layer now has an Ipv4Address type in link/ipv4_address.h, so I can make Ipv4 an alias of link::Ipv4Octets. LAN records and plan rows keep their octet storage, and all the arithmetic goes through Ipv4Address. The rules-side helpers can then go.

DottedIpv4 stays, as a one-line inline wrapper around Ipv4Address(a).text(), because the window and warning text code probably still calls it. Everything else the header used to declare now has to be replaced wherever it is called. In the .cpp, CheckSettingsToSend and SubnetText switch to mask.isContiguousMask(), networkUnder and text(). The plan parser switches to link::ParseIpv4Address and link::ParseMacAddress. I still need to grep the windows and command-line code for leftover uses of Ipv4Value, SameSubnet and the other removed helpers.

On the send side, I want the stop decision in one place instead of copied into each front end. IsConflict treats every check except GatewayOutsideSubnet and OutsideLocalSubnet as a conflict, which matches the enum order: five conflicts, then two warnings. StopsSending takes the findings and a SendOverrides pair with separate warnings and conflicts flags. It stops as soon as any finding's own category is not released. This means --force alone never lets a conflict through, and --allow-conflicts alone never lets a warning through. An empty list never stops. I keep the two flags separate rather than ordering them as levels so that neither implies the other. The outside-local-subnet check should only fire when the new address also leaves the subnet the printer is reached in now, so a bench printer that is already outside stays quiet. The header comment says so.

Tests should cover several cases. For StopsSending: each flag on its own, with a mixed list, and an empty list. For IsConflict: the exact set of checks it classes as conflicts. For the local-subnet case: both the already-outside printer and the newly-outside one. For plan parsing: separated and unseparated MACs, and over-long or out-of-range octets, now handled by the link parsers. The plausibility code must still return None for /31 and /32 masks.